Importing a large MediaWiki dump takes far more memory than it should. A wiki with a million pages and revisions holds millions of page, revision, slot and category records. Each record today carries its own fixed-size title or category buffer or its own heap-allocated strings, and every id lookup table is a general-purpose hash map. The store should hold these records compactly, keep each user or category name only once, and still resolve users, comments and content addresses exactly as it does now. Big dumps should import without exhausting memory.

Today mw_store_resolve_links walks every revision and fills in user and comment through hash maps. It finds the actor through the revision's own actor_id or the rev_actor_links temp table, then looks up actor_names, which maps uint32_t to std::string. It copies the name into a std::string member only when the name is non-empty, and it counts unresolved_users when the actor is set but has no name. Comments work the same way, except that a comment text is copied even when it is empty. For slot-based revisions with a content table, it looks up the slot through slot_index, then the content address string, and counts undecoded_texts when the address does not start with "tt:". A small find_in template wraps unordered_map::find.

The memory cost comes from per-record std::strings, char[256] titles and node-based maps. The store now keeps its text in an arena and a pool of names, records hold a stored_text or pointer, and lookups go through id tables whose find returns a pointer or null. I could keep the maps and only shrink the records, but the maps themselves are a large part of the overhead. So this function has to move to the new types. linked_id takes an id_table<uint32_t> and calls temp.find. actor_names and comment_texts yield const char * entries, so the empty check becomes a first-byte test and the assignment wraps the pointer in stored_text. The slot lookup goes through mw_store_get_slot. Addresses are now parsed once into a content_address with a kind. The external test only counts addresses that are neither "tt:N" nor malformed "tt:". That matches the old prefix test, because a malformed "tt:" address also starts with "tt:" and was not counted before.

Edge cases stay the same: a zero actor or comment id resolves nothing and counts nothing, an empty actor name leaves the default user, and the first row for an id still wins in the add functions. Tests should pin down the unresolved counts, an empty actor name, a "tt:" address with a bad number not being counted as undecoded, and an external address being counted.